When starting a workflow run fails partway, for example because a file cannot be written, the half-made run directory stays in the runs directory. Later listings and inspections then find a run that never started and has no complete state. A refused start should leave nothing behind. The caller should get the original write error, no task should have run, and the same runtime should start runs normally once the cause is gone. A start that cannot create its directory at all must not touch anything it did not make, such as a runs path that turned out to be a file.

Today a start creates the run directory exclusively through `create_run_dir`. It then writes `workflow.json`, then `state.json`, then the interventions file. When one of those writes fails, the error goes back to the caller, but the directory and whatever was already written stay on disk. `list_runs` can then report a run that has no usable state. The fix belongs in the start path: once the directory exists and a write before the first complete save fails, the directory has to go.

For that I am giving `WorkflowStore` a `remove_run_dir(run_id)`. It checks that the id is a single path component, the way the other store calls do. It calls `std::filesystem::remove_all`, which removes symbolic links themselves and never what they point to. It reports "Failed to remove workflow run directory: {}". Deleting the whole tree is right only because, at that point, the directory holds nothing but what this start wrote. The store tests for invalid run ids should also cover the new call, so a bad id touches nothing. In the runtime, the caller must keep seeing the write's error, not a removal error.

One edge case is a start that never gets a directory. If the runs directory has been replaced by a plain file, creating the run directory fails with "Failed to create workflow run directory: File exists (os error 17)". There is then nothing of ours to clean up, and the file must stay as it was. Cleanup therefore runs only after `create_run_dir` has succeeded, and only on the id it returned, never on the runs directory.

Testing needs writes to fail on demand. I plan to lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an oversized write fails with EFBIG instead of killing the process, and restore both afterwards. A limit of 0 refuses `workflow.json`. A limit equal to the pretty-serialized definition's size lets `workflow.json` through, and a 4096-character input makes `state.json` too big. Both cases expect "Failed to write workflow state: File too large (os error 27)". After each, the runs directory must be empty, `list_runs` must be empty, and the runner must have had no calls. Once the limit is lifted, the same runtime must start a run and list exactly one.

The limit trick cannot easily fail the third file, and a full disk is the realistic cause anyway. So I also want a test that forks a child. The child unshares its mount namespace, makes `/` private recursively, and mounts a 64k tmpfs on a scratch directory. It builds a runtime there and fills the disk until exactly 0, 1 or 2 pages are free, checked with `statvfs`. It then starts a run and writes the outcome and the runs directory's entries to a report file. Each file of a new run probably takes one page, so those three settings should fail at each of the three writes in turn, each with "Failed to write workflow state: No space left on device (os error 28)" and an empty runs directory. With 8 pages free the start has to succeed and leave exactly one entry.

The child must never return into gtest, so it ends with `_exit` and distinct codes for setup failures. If it cannot unshare or mount, it exits 77 and the test skips, because many environments forbid mounting. The namespace keeps the tmpfs from outliving the child. The parent checks the exit status before it trusts the report.